Values containing characters that code page 932 cannot hold, such as "café", come back altered after a write and a read, because only the nearest code page 932 text is stored. The exact value should survive a round trip, while the plain line stays readable by other programs; if such a program later changes that line, its edit should win. Callers also need a way to group many writes, via BeginUpdate and EndUpdate, so the file is replaced once. Finally, a pipe, a device or a very large file in the profile's place must not hang the program, and must not be overwritten.

Today WriteString runs the value through profile::ValueToStore and then Utf8ToCp932. ReadString takes the parsed value, passes it through profile::ValueAsRead with kMaxValueBytes (2047) and converts it back with Cp932ToUtf8. Anything code page 932 lacks is lost at the second step. Every write goes through Commit, which saves at once, and Refresh reloads whenever the file's stamp differs. Load opens the file blocking and reads until EOF with no limit, so a FIFO without a writer stalls the program and a huge file is read in full.

I cannot change the file's encoding, because its text is code page 932 and unknown lines are written back byte for byte. Instead I keep the plain key as it is and add a companion key named after it with ".utf8" appended. The companion holds the exact UTF-8, percent-encoded into printable ASCII so that it passes through code page 932 unharmed. It is written only when the plain text loses characters, which I check by decoding the plain text with no length limit and comparing it with the value. If the value is representable, any stale companion is removed. On reading, the companion is believed only if it decodes cleanly and re-encoding it the same way as the plain line (PlainOnDisk, then ValueAsRead with the 2047 limit) reproduces what the plain key holds. A program that does not know about companions and edits the plain key therefore wins. DeleteKey must remove both keys.

Two edits per write mean the second lookup has to see what the first one did, for example a section that the first edit just created. So FindSection, SectionEnd and FindKey become static functions over a Lines argument, and the insertion logic moves into a PutKey that works on a copy and removes a key when given a null value. This also lets DeleteKey and WriteString share code instead of duplicating the search for the insertion point.

For batching, I add a depth counter, updating_, and a pending flag. While the depth is above zero, Commit swaps the new lines into lines_ and marks them pending without saving. Refresh must not reload during that time, or the kept writes would vanish when the stamp changes; it returns early once something is loaded. BeginUpdate refreshes first so that the batch starts from the current file. EndUpdate saves only when the outermost call ends with something pending. If the save fails, it clears loaded_ so the file is read again, and lets the exception propagate. An unreadable file still raises WriteFailed right away in Commit.

For loading, I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file or is larger than 1 MiB. A refused file sets unreadable_, so it reads as empty and is never replaced. The read loop also stops if the data grows past the limit after the fstat. Alongside this, profile needs WithoutLineBreaks, ExactValueToStore and ExactValueAsRead, the header comments need to describe the new behaviour, and TFileStream probably wants the same non-blocking, regular-file guard.

Tests should cover these cases:
- "café" round-trips exactly.
- An ASCII or representable value writes no companion.
- Overwriting a lossy value with a representable one drops the companion.
- Changing the plain key by hand makes the companion ignored.
- A companion with a malformed percent escape is ignored.
- DeleteKey removes both keys.
- Reads inside a batch see the kept values, and the file changes only at EndUpdate.
- Nested Begin and End pairs save once.
- A FIFO in the file's place neither blocks nor gets replaced.
- A file just over 1 MiB reads as empty, and a write to it raises.